The admin tool's demo-data command is still a placeholder: running it only reports "Bu komut henüz yok." and exits with code 2. A new book has no way to be filled with sample accounts and a year of operations, which makes demos, training and manual testing slow. The command should accept the book's location (a local file, a Firebird server path, or the phone/emulator as phone:host:port), optional customer and operation counts and a seed for repeatable output. It should report progress as it writes, then print a per-operation-type summary with the total and the elapsed time.

Right now adminDemoData ignores its arguments, shows an error saying the command does not exist yet, and returns 2. Other parts of the project probably already provide a sample-data generator in posting/DemoData.h, taking options and a panel conversion function. So the job here is mostly command-line plumbing: parse arguments, point the data module at the right book, run the generator, and report. I will keep the generation logic out of this file.

For parsing I accept one positional path plus --customers, --operations and --seed, each followed by a number. I check counts against 0..1000000. The seed gets the full non-negative qint64 range and is cast to quint64. Any second positional, unknown flag or missing value gets ShowError with the usage text and exit code 2, the same code the placeholder used for "not available". Failures while opening or writing return 1. An empty path just prints usage.

Selecting the book is the subtle part. The phone form matches ^phone:host:port$ with a port of one to five digits, and sets DM().DbType to 1 along with gServerIP and gServerPort. Anything that starts with "phone:" but does not match gets its own message with an example, not a "file not found" error. A server path is detected by a host of at least two characters from letters, digits, dot, underscore or hyphen, with an optional /port, then a colon. That two-character minimum matters because it stops a Windows drive letter like "C:" from being taken for a server. In the server case I set gServerIP to the text before the first colon and pass the whole string to DMdb().setDatabaseName. Otherwise I treat the path as a local file. It has to exist, and if not the error tells the user to run create-db first. The absolute path is what goes to the database. I am not creating the book here on purpose, since create-db owns that step.

Progress goes through a say helper that flushes stdout, so lines show up as they happen even when output is piped. The callback prints every 100 operations and on the last one. I time the run with QElapsedTimer and close DMdb() whether the run succeeds or fails. The summary walks IslemKodu::All in a fixed order, reads demo.counts() per code, and prints the code, the name from IslemTuruAdi padded to 14, and a right-aligned count. The total is summed from these rows, so it matches what is listed rather than the number requested.

I use numeric_limits without adding <limits>. It probably comes in through Qt headers, but I should check or include it to be safe. I also need to confirm that DemoData::Options has customers, operations and seed fields with sensible defaults, because the start line prints them even when no flags are given.

Tests should cover the argument errors: a missing value, an out-of-range count, an unknown flag and a second positional should all return 2. They should check that a malformed phone: address and a missing file return 1 with the right messages. They should check that "C:\x.fdb" is treated as a file and "db.host/3050:/data/x.fdb" as a server. Finally, a run with the same seed on two fresh books should give the same per-type counts, and the printed total should equal the sum of those counts.